The Windows and POSIX serial port sources each define the same nested transfer guard, which marks a transfer as in progress so that a close waits for it. The two copies can drift apart. The guard should have one definition that both platforms share, and its behaviour should stay the same.

Today this Windows source defines SerialPort::TransferGuard in full. Its constructor calls beginTransfer and keeps the optional Channel. Its destructor calls endTransfer only when a channel was obtained, and the class cannot be copied. The POSIX source carries an almost identical definition that differs only in brace style. Because the guard is a nested class of SerialPort, I can define it once in a shared header, which I will call serial_port_transfer.h. Both platform sources include that header and drop their local copies. I prefer this to putting it in the public serial_port.h, because the guard is an internal detail of the transfer paths.

The new header has to see SerialPort, Channel and std::optional. SerialPort probably still needs to declare TransferGuard and to keep beginTransfer and endTransfer reachable from it. I still need to check that. A test should pin down two things. First, close waits while a guarded transfer is in progress. Second, a guard whose beginTransfer yields no channel never calls endTransfer.